When the tool stops partway through writing a lake's tables, it can leave a table cut short on disk. This happens when a span runs into a date the calendar cannot handle, such as year 3000, or when a write fails. A truncated table looks like a real one, so later steps can read it as complete. The wanted outcome: a stopped run leaves no partial table behind. A table written through a symlink to a device should still be written in place, with the link kept.

Today the writer opens each table under its final name and fills it row by row. The day-to-cell map is built by mapdays while the first table is being written. If the calendar fails partway through, or a write fails with "Error writing" the table name, the run stops with status 1 and the table stays on disk, cut short. The fix is to write each table under a temporary name in the same directory and rename it into place once it is complete. The temporary name is the stem, the process id and ".tmp". It must match no scenario, table or listing pattern, so nothing downstream mistakes it for output.

A run can still be killed with no chance to clean up, so at the start of processing each lake I remove leftover temporaries matching that lake's own pattern and never another lake's. An existing symlink to a device would be replaced by a rename; the table is written through that link in place instead. The failure tests should pin down that only the scenario file and ERROR.INT remain after the year-3000 failure and after the full-disk failure, and that spDNBS_1950.txt is still a symlink. A separate name test should check that temporary names match no other pattern.